TransferredDataLimit is a 64-bit setting, but today hosts set and read it like an ordinary integer. The number itself travels in the pointer argument, so the value can be cut short wherever a pointer is narrower than 64 bits. It should instead pass by pointer in both directions, as the component's other 64-bit properties are meant to. That way every host gets the whole value: a cap on a large body is honoured, a limit beyond 32 bits means no cap below it, and reading the property returns exactly what was set.

Right now every caller sets TransferredDataLimit with SetInt, which casts the number to a pointer and hands it to HTTPS_Set. Reads go through GetInt, which reinterprets the returned pointer as an intptr_t. That is how ordinary integer properties work. A 64-bit property is meant to take and return a pointer to an int64_t, so the number is not carried in the pointer itself. The frame-level test being added for TESTS_PROP_BIG pins that contract down: Set takes a pointer to the value, an unaligned pointer works, a null pointer sets 0, and Get returns a pointer to a stored int64_t that stays valid while other properties change. TransferredDataLimit should follow the same convention. The test host and the command-line tool need to switch to it.

For the test host I add a SetInt64 that passes the address of a local int64_t, and a GetInt64 that dereferences the returned pointer. GetInt64 returns -1 if the pointer is null, so a component that hands back nothing is easy to spot. The command-line tool gets a matching SetInt64 helper. Its call that sets the limit to 1 switches to that helper, because the body is printed as it arrives and nothing needs to be kept. I could widen SetInt to take int64_t instead, but then every other property would quietly pass a truncated pointer. Keeping two separate helpers makes the calling convention visible at each call site.

The existing tests that set the limit to 0 before a GET all move to SetInt64. That covers the plain/TLS transfer test, the DAV put/get/delete test and the compressed-body test. The test that sets 10 and expects ten bytes kept out of a 100-byte body also moves. The creation-defaults test reads the default back through GetInt64 and still expects 65536. If the test that sets 10 stayed on SetInt, the component would read the small integer as an address; a 0 passed that way is a null pointer, which sets 0.

The new test needs a body large enough that a cap means something. I use a 3 MiB binary body, written as large.bin, and try two limits. The first is 1000000, which should keep exactly the first 1000000 bytes. The second is 5 shifted left by 30. That does not fit in 32 bits, and it should keep the whole body rather than wrap to some small value. For each limit I check that the set returns 0 and that GetInt64 reads the same value back. Then I run a GET over both plain HTTP and TLS. I compare the kept bytes against the matching prefix of the body, and I check that the last Transfer event's second number still reports the full body size. Transfer should count everything no matter how little is stored.

A few edge cases matter. A limit of 0 is used throughout to mean "keep everything", and it must keep working when passed by pointer. The getter must return the stored value itself, not a converted copy. The test compares the kept bytes with a plain equality check instead of printing a 3 MiB mismatch. SCOPED_TRACE names the limit and the scheme, so a failure points at one case.

Other hosts that set this property, such as bindings or samples elsewhere in the project, probably need the same switch. I still need to search for remaining SetInt or GetInt uses on HTTPS_PROP_TRANSFERREDDATALIMIT.